Several of our benchmark tools (the camera bench, the motion-detector bench and the network bench) each carry their own copy of the same CPU-time reader, and two of them also copy the same median-timing loop. The copies can drift apart, and then the tools' numbers stop being comparable. I want one shared implementation of these timing helpers that every bench tool uses, with the measurements they report unchanged.

Today this camera bench defines CpuSeconds itself. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. It also defines Time, which runs the work once as a warm-up and then runs it `runs` times. For each run it records wall milliseconds from the steady clock and CPU milliseconds from CpuSeconds. It sorts both vectors and returns the element at size/2 of each. The motion bench has the same two functions, and the net bench has the same CpuSeconds. The only reason for three copies is that nothing shared exists, so I am moving both helpers into one bench timing header under a bench namespace and making each tool take them from there.

In this file I add a using-declaration for bench::CpuSeconds and bench::Time, so every existing call site stays as it is. Qualifying each call would be noisier and gain nothing. The net bench names vigilaro::bench::CpuSeconds in full, which suggests this file already sits inside vigilaro; that is probably true, but I still need to check it. The sys/resource.h include goes, since getrusage now lives in the shared code. The Clock alias stays because other code here still uses it. Whether the algorithm, functional and vector includes are still needed here needs a look. The shared Time must keep the exact semantics: one untimed warm-up call, the median at size/2, and milliseconds as the unit. A test should pin these down: Time calls the work runs+1 times and returns the middle sorted sample, and CpuSeconds never goes down between two calls.